The shared data object that the dialogs and frames take is still called `TDataModule1`, in `store/data_module.h`. The name is opaque and says nothing about what the object holds. It should carry a name that says it is the store of the configuration being edited, so the classes that depend on it read plainly. The export-to-database dialog should follow that rename, with no change in behaviour.

Today `TfrmExpToDB` takes a `TDataModule1&`, keeps it in `data_`, and builds its preview model from `dataModule.tblChPreview`. The class itself is being renamed to `ConfigStore` in `store/config_store.h`. Its connection member, which other frames read as `ADOConnection1`, becomes `connection`. So every constructor that takes the old type has to follow. In this file that is the include, the constructor parameter, the `data_` initialiser and the `tblChPreview` access. The header's forward declaration and the `data_` member type change with it. I rename the parameter from `dataModule` to `configStore` so the code says what it holds.

I keep the member name `data_` as it is. The other frames keep theirs too, and renaming it would touch every use in this file for no gain. Any use of the old connection name elsewhere in this file still needs a look so that it matches `connection`. The dialog behaves the same as before. A test only needs to build the dialog against a `ConfigStore` and check that the preview model still shows `tblChPreview`.